Reference checks re-check spelling through Hunspell on every pass, even for words already looked up. Each edit triggers a fresh check of the forms, so the same words are spelled again and again, which is slow. Repeated lookups should be fast, and results must stay correct after a word is added to the personal list.

Today HunspellSpeller::knows calls Hunspell_spell on the encoded word every time it is asked. The reference checks re-run after edits, and the same words come up over and over, so most of these calls repeat answers already given. I can remember each word's answer in a member, m_known, keyed by the original QString, before any encoding. A lookup there returns the cached bool, and a miss calls Hunspell and stores the result. Since knows is const, m_known has to be mutable, and it needs a declaration in the header.

The catch is invalidation. addToPersonalList calls Hunspell_add, and after that the word may be known in other forms as well, such as a capitalised version. Dropping just that one entry would leave those forms stale, so I clear the whole cache. A test should add a word and then check that knows returns true for it and for its capitalised form, where it was false before.